The folder combo box's dropdown stops at eight entries, but when there are more folders than that, no scroll bar appears. Users cannot see that more folders exist and cannot scroll to reach them. The list should show a scroll bar whenever it holds more entries than fit.

In the FolderComboBox constructor I cap the popup with setMaxVisibleItems(8). I then apply the "combobox-popup: 0;" stylesheet, because the style's own popup would otherwise show every entry. The list view was created earlier, while the style's popup was still in effect. That popup turns the view's vertical scroll bar off. Switching the stylesheet afterwards probably does not restore the policy. So the list is now limited to eight rows but has no scroll bar to reach the rest. Rather than rebuild the view or drop the stylesheet, I can set the view's vertical scroll bar policy back to Qt::ScrollBarAsNeeded right after the stylesheet line. That leaves the bar hidden when eight or fewer folders fit. I also need the QAbstractItemView include so view() can be used.

A test should fill the box with more than eight folders, open the popup and check that the vertical scroll bar is visible. It should also check that the bar stays hidden when eight or fewer folders are listed.